Today the Sparkplug edge node sends its births as soon as it connects to the broker, whether or not the SCADA host that should receive them is listening. The Sparkplug spec lets an edge node wait for its primary host application. It waits until that host's STATE message says it is online before birthing. If the host goes offline, the node sends NDEATH, reconnects, and holds values until the host returns. Without this, data goes out to nobody and is lost. Users want an option, --mqtt-primary-host, that names the host to wait for. Without the option, nothing should change.

Right now onConnected subscribes to NCMD and the DCMD wildcard, then calls publishAll with node_.connected and forward() straight away. There is nothing between "the broker accepted us" and "births out". A node configured for a primary host needs a gate there. It has to subscribe to the host's STATE topic and publish the births only once a STATE saying online comes in. The retained STATE will arrive after the subscription takes effect, so onConnected just calls primaryHost_.newConnection(), subscribes, logs that it is waiting, and returns.

I want the STATE logic itself in a separate unit, probably north/host_state.h, which gives me parseHostState, hostStateTopic and a PrimaryHost tracker. Its take() reports none, stale, cameOnline or wentOffline. That keeps the timestamp rules out of SparkplugSide. A STATE older than the last one taken is ignored and logged. A repeat that changes nothing is silent. A payload that does not parse is refused, and the host keeps its previous state. onMessage checks the state topic first, before parseTopic, because STATE is not a node topic. That check only runs when stateTopic_ is non-empty.

The harder part is going offline. I considered just sending NDEATH and keeping the connection, but then the next online would need a new birth with the same bdSeq, which is wrong. The spec wants a fresh session. So hostWentOffline publishes node_.death() and then closes the connection, and the existing reconnect path brings a new bdSeq. Closing before the NDEATH is acknowledged could drop it. So MqttSession gets publishAndReconnect: it publishes at QoS 1, remembers the mid, and disconnects in onPublish when that mid is acknowledged. If the publish fails outright, it disconnects at once. onDisconnect clears the remembered mid. I call it with mutex_ held, as the other paths do.

The close is deliberate, so onLost should not report it as a lost link. A closing_ reason is set before the close. onLost uses link_.closed(*closing_) instead of link_.lost and then resets it. The rest of onLost is unchanged: node_.disconnected() and the store handling. Unsent values go to the store and are forwarded again once the next birth is out. While closing_ is set, or once stopped, or if the session is no longer connected, onHostState ignores incoming STATEs. They are retained, so the next connection reads them again. If no death is available from the node, nothing is published. closing_ stays set until onLost clears it.

Elsewhere, Settings gets mqttPrimaryHost, and the options table gets the mqtt-primary-host row, so the array grows to 31. The option counts as an mqtt option in checkMqttSettings, so it needs --mqtt. checkIds validates the id with sparkplug::validId like group and node. startMqtt passes it to the constructor, which derives stateTopic_ only when the id is non-empty.

Tests should run clkhost against a broker with the option set and publish STATE with mosquitto_pub, retained by default. They should cover these cases:
- No births appear before online, and births follow online.
- Offline produces NDEATH and a reconnect, and the log shows the deliberate close.
- A later online births again with a new bdSeq, and the stored values arrive.
- An older timestamp and a malformed payload change nothing.
A check over each subscriber's view should confirm that no birth was seen while the latest STATE said offline.